The macro dialog data can be built from a macro, but nothing else can be done with it. Edits made in the dialog cannot be stored back into the macro of the working drawing, either merged tab by tab or replacing everything. "Load from standards" has no way to run. Property files cannot be saved or loaded. These are the dialog's main actions, so it is read-only in practice today. Each action should report failure plainly: no working drawing or macro, no standards module, or a missing or malformed file. File errors should name the file and the place in it.

Today `MacroData` can build itself from a macro with `initFromMacro`. It can also compare, change views, and list property files. It has no path back into the drawing and no file format of its own. The drawing-format code already knows how to write a tab as JSON with `writeTab`. That function sits in an anonymous namespace, though, so nothing outside the drawing writer can reuse it. Property files should carry tabs in exactly the shape the drawing file uses. So I move `writeTab` out of the anonymous namespace into `drawing`, next to `writeDrawing`. Reading goes through `drawing::readTab` and `JsonField`, which probably already give the path-qualified `LoadError` messages I want. I'll confirm that `readTab` accepts a null transaction.

Writing back needs the working drawing's macro opened for write. `setAllToMacro` and `reApply` both need that, so I'll put it in one small helper. The helper returns false when there is no working drawing, when `macroId` is null, or when the open fails. Otherwise it hands over the `Nx_DbMacro`. `setAllToMacro` reads the stored dialog data, replaces tabs found by name, appends unknown ones, and writes the result back. Everything else in the stored data, such as `names`, is left as it was. `reApply` simply stores the whole data.

"Load from standards" belongs to the standards module, and core should not depend on it. I'll use a static, installable `std::function` runner instead. The standards module sets it, and `loadFromStandards` returns false when no runner is installed. A hook like this is easy to install and clear in tests.

Property files get a small envelope: a `format` string, the drawing `kFormatVersion`, and a `tabs` array. I write them with `base::writeFileAtomically`, so a failed save never leaves a half-written file. When reading, I check the envelope keys and reject a wrong format or version. Then I parse every tab before touching `this`, so a bad file changes nothing. JSON parse errors and `LoadError`s both become messages prefixed with the path. A missing file reports the reason from `readWholeFile`. Only tabs whose names match a tab of this data take values, and `count` says how many did. I also add `differences`, which marks the tabs that equal the same-named tab of a snapshot and returns the number that differ. `removeAll` then drops the marked tabs, so "save only what changed" becomes two calls.

Edge cases to keep in mind: a tab in the file with no counterpart is skipped silently, and `count` reflects that. The tab's own title should survive a load, because only values transfer. A tab object missing `name` must fail with the path `/tabs/0` and the file name. The header needs `<functional>`, and the docs for the drawing file format should mention the property-file envelope.

The tests should pin down several things. With no working drawing, both write-backs return false. With one, merging a replaced Bolts tab plus a new one yields four stored tabs, with the new diameter and unchanged `names`, and `reApply` then leaves exactly two. For the runner, there is no runner at first, then a runner that is called once and whose edits stick. For files, there is a round trip where a file Plates tab has no counterpart (count 2). In that round trip the diameter is restored from the file while the local title stays. One changed field gives `differences` equal to 1, and `removeAll` leaves only Bolts. The malformed file must give the exact "missing key" message, and a nonexistent file must fail.